The printed-names test for the sample reports has drifted. It pins the sentence about reading the bearing-capacity factors as "の支持力係数図の φ=5°ごとの曲線から θ に対する値を読み取り", but the report now words it "φ=5°ごとの曲線上で θ に対する値を読み取り". The check should follow the new wording and still apply only where the report prints "許容鉛直支持力の安全率". The test also keeps a private copy of the "select every chapter of every case" logic. It should select the whole report the same way the other report tests do, so the copies cannot diverge.

Today the test's `Report` reads an example `.nrv`, runs the water-level and stability calculations, registers the writers, and then calls a file-local `SelectWholeReport`. That helper resets `PrnSel()` to a fresh `ReportSelection`. It turns on the conditions, stability and wall chapters. It turns on the footing chapter only when `bFotCalc()` is nonzero and the remarks chapter only when `Tokki == 1`, then marks every case in each case set. Nothing in the test depends on that code being local. It is only a copy of what the report command selects, and the benchmark sample code probably holds the same selection already.

I'll drop the local helper and the `report_selection.h` include, include the bench sample header, and call `bench::SelectWholeReport(out.doc)`, keeping the comment that it matches the report command. The risk is a quiet difference. If the shared version treats footing or remarks differently, for example always selecting them, the lines this test scans would change and some `Always` checks could pass or fail for the wrong reason. So I still need to read the bench helper and confirm it applies the same conditions, including `NewDocument(nCase())` before the case sets are filled. Keeping two copies and syncing them by hand is exactly what I want to avoid.

The other edit is the expected phrase for "chart of the factors". It is a substring check that must be absent (the `false` flag), and it runs only on documents whose lines contain "許容鉛直支持力の安全率". I'll replace the old phrase with "φ=5°ごとの曲線上で θ に対する値を読み取り" and leave the condition lambda alone. The match has to be exact, including the full-width and Greek characters and the spaces around θ. Otherwise the check trivially does what its flag asks and protects nothing. The companion changes to the bearing page heading and to the unit cells losing their parentheses are covered by the form tests, not by this one.

What the test should pin down stays the same. Every sample report, selected in full, names its numbers consistently, and the factor-chart sentence in its current form is judged only where the allowable-bearing safety factor is printed. After the switch, I'll run it across all examples to make sure the shared selection yields the same chapters as before.